When a routine such as the palette loader fails, it may leave its error message without a line end, so the next message from a tool like SPRDUMP runs onto the same line. The console output needs a way to end such a line cleanly before continuing.

Today StdConsole keeps its own line_open_ flag, but a tool that hands its Console to a helper like load_palette has no idea whether the helper's last write ended with a newline. After a failed palette load, sprdump sets the default palette and marks the run failed. Any message that follows, such as "Pictures cannot be shown" or a cell error, would then be glued to the loader's text. The tool itself can't see that state.

I'll add a wrapper Console that forwards every write to the underlying console and records whether the last non-empty text ended in '\n'. Empty writes leave the flag as it was. end_open_line() calls line() only when the flag is set. I prefer this to querying the concrete console, because any Console can be wrapped, StringConsole in tests included. I'm assuming Console::line() routes through write(), so the flag clears afterwards; that's worth checking. sprdump's context will hold this as tracker. Tests should pin down three things: a single newline after open text, nothing added after text that already ended its line, and empty writes not changing the state.